The sample sign list in these tests gives the "Città alta" sign a socket address on a private LAN. If a test ever opens that port, it could reach a real device on someone's network. Switch the fixture to the loopback address so it never leaves the machine.

The `shop()` helper builds a `SignList` with three signs: the first sign on a serial device, "Banco" on `COM3`, and "Città alta" on a `socket://` URL with port 4001. "Banco" is then chosen as the current sign. That socket URL points at a private-network host. Nothing in this fixture needs a real remote machine. Whether any other test opens the connection from this list still needs a look. Either way, loopback keeps an accidental connect attempt on the local machine and makes clear that the value is a placeholder.

I could leave the address alone and make sure no test ever connects, but changing the value is simpler and holds up better. The port, the name with its accent, the width of 8 and the tab-separated layout all stay as they are.

`WritesOneSignALineAndReadsItBack` compares the written text literally, so its expected "Città alta" line has to carry the same new URL. That test still checks that the socket URL comes out of the file verbatim, in order, and with the "in uso" marker only on "Banco".